When the tap finder works out each head's fractional position, it gets the whole part of the wrapped "one past" position by converting four doubles to 32-bit integers and back. On the AVX path that is a narrowing cross-lane round trip just to strip the fraction. I want the fraction computed by staying in doubles where the instruction set allows it, with frac values exactly as before on both the AVX and SSE builds. The change should be purely internal: same taps, same offsets, same weights.

Right now FindTaps computes n1 by wrapping r + 1 into the line length. It truncates n1 to an int vector b1, widens b1 back to doubles with Widen, and stores n1 minus that as taps.frac. The int vector b1 has no other use; the head offsets come from separate Truncate calls on r and r2. On AVX, Truncate is _mm256_cvttpd_epi32, which narrows four doubles to a 128-bit integer vector, and Widen is _mm256_cvtepi32_pd, which widens them back. So the only job of that pair of conversions is to drop the fractional bits.

I'll replace Widen with a Whole helper that returns the integer part of a non-negative double as a double. On AVX it is a single _mm256_round_pd toward zero with exceptions suppressed, so the value never leaves the double lanes. On the SSE path, round_pd would need SSE4.1, which that path probably can't assume. There Whole keeps the old truncate-then-convert pair inside the helper, so its result is the same as today's. Rounding toward zero matches cvtt truncation for every n1 that fits in an int32, and the wrap keeps n1 non-negative and probably below the line length. So the two paths still agree, and I document Whole as defined only for non-negative input. Once the subtraction uses Whole, b1 goes away, and Widen has no remaining users, so it goes too. Other callers should still be checked before deleting it.

A test should compare frac from the AVX and SSE builds, or against a scalar n1 - trunc(n1), across positions that include exact integers, values just below an integer, and the wrap back to frame 0. It should confirm frac stays in [0, 1) and matches bit-for-bit.